On the multi-series graph, the legend naming the series (such as "ジョギング[距離]") sits inside the plot in its top-left corner. It is only semi-transparent, so it can still cover data points, which makes the graph harder to read exactly where the data matters. The legend should sit outside the plot area, with the series names laid out side by side, so that no point is ever hidden. For the user guide, the screenshot run should also produce one picture showing all four docked graphs next to each other, not four separate files.

Today UpdateLegend in the multi graph form clears and refills the legend from the visible series, sets the font, icon size, a translucent white brush and a grey border. It then pins the legend to the top-left of the axis rect's inset layout. Because the legend lives in the inset layout, it is drawn over the plot, and translucency only softens the overlap rather than removing it. My fix is to move the legend once, in the constructor, out of the axis rect's inset layout and into a new row inserted at the top of the plot layout. I give that row a tiny stretch factor so it takes only the height it needs, and use columns-first fill order so the series line up side by side. It gets no border or brush, the tick-label font and a small margin, and it starts hidden.

Positioning the legend in the inset with a different alignment would still overlap points on some data. A dedicated row guarantees the plot never shares space with it. Since styling is now fixed in the constructor, UpdateLegend only refills the items and toggles visibility on whether any items exist. With no visible series, the legend row should collapse. That is worth keeping in mind, although the test covers the two-series case.

The graph test already checks readability of the four docked graphs. I add an assertion that the legend's outerRect does not intersect the multi graph's axisRect rect, which pins down "hides no point". For screenshots, instead of saving each grab separately, I collect the four grabs and, when NUVIK_SCREENSHOT_DIR is set, paint them left to right onto one white pixmap. Its width is the sum of their widths and its height is the tallest. I save it as graphs.png. That needs QPainter and QPixmap includes.